Agent identities (a private key and certificate in a keys folder) should be read and fingerprinted by a dedicated path when the key is Ed25519, the type the agent creates itself. The fingerprint must stay exactly what the TLS library's generic key handling gives, because peers recognise each other by it. A key of another type, such as a P-256 key and certificate an administrator puts in place, must still load and get the same kind of fingerprint. Over a link, each side must report the other by that same fingerprint, or enrolment and pinning break.

An identity comes from `ZDTlsIdentity::loadOrCreate`, given a folder, a name and a common name. It creates the key and certificate if missing and reads them back if present. The result holds `privateKeyPem` and a `fingerprint`, and `ZDTlsIdentity::readPrivateKey` turns the PEM back into an `EVP_PKEY`. The fingerprint is the lowercase hex SHA-256 of the DER SubjectPublicKeyInfo. The server learns the client's fingerprint through `ZDTlsPolicy::check`, and the client reads the server's through `ZDConnection::peerKey()`, so that one string is the identity everywhere.

I want Ed25519 identities, which the agent makes for itself, to be read and fingerprinted without going through OpenSSL's generic key decoding. The SPKI for Ed25519 is a fixed prefix plus 32 public key bytes. Hashing that directly is simple, but a single wrong byte would silently change every fingerprint. So the dedicated path has to produce exactly what `i2d_PUBKEY` produces, byte for byte.

I am not going to send every key type down the special path. An administrator may install their own key and certificate, and an EC key has several valid encodings that are not worth re-implementing. So anything that is not Ed25519 falls back to the generic code, and both branches must meet in the same fingerprint definition. The fallback is the edge case most likely to rot, since nothing the agent does by itself ever exercises it.

Other edge cases: the second load of a folder must give the same fingerprint as the first, so creation and reading must agree. A hand-placed key file probably has to pass whatever permission check `loadOrCreate` applies to existing keys, so the test sets it to owner read and write only. The hand-made certificate has no subject and only a short validity window, and loading must still accept it. Reading it back also has to report an error string when it fails, so a failure points somewhere useful.

The test should pin down four things. First, a created identity reloads with the same fingerprint. Second, that fingerprint equals a reference computed independently in the test: `i2d_PUBKEY` on the key returned by `readPrivateKey`, then SHA-256 to hex. Third, a P-256 key and self-signed certificate written over the agent's files load successfully, with a fingerprint equal to the reference computed from the original `EVP_PKEY`. Fourth, the fingerprints actually used on the wire match.

For the wire check I'll stand up a `ZDConnectionServer` whose transport factory is `ZDTlsTransport::factory`, built on a server context from the Ed25519 identity. Its `check` callback records the key it sees, and its root object answers a single `ping` operation. A client with a context from the P-256 identity connects and calls `ping`, which forces the handshake to finish. Then the client's `peerKey()` must equal the Ed25519 fingerprint, and the key seen by the server must equal the P-256 one. This needs the connection server and remote object headers, plus OpenSSL's evp, pem and x509 headers, in the test.